Keyboard users cannot reach several actions in the main form. Zoek and Laad on the members page, Verwijder and Maak on the main page, and Omhoog/Omlaag in the sort box all skip Tab. Every action should be reachable and usable without a mouse.

Right now the members-list controls create ZoekSpeedButton and SpeedButton1 as TSpeedButton. So do WegSpeedButton, NewMapSpeedButton and the two sort buttons elsewhere. Speed buttons never take focus, so Tab walks straight past them and there is no key to fire them. I could add keyboard shortcuts per action, but the simpler fix is to create them as TBitBtn, which is focusable, like the existing BitBtn buttons on the form. I keep the names, bounds, captions and click handlers, so callers and the layout don't change. The header's member types change to TBitBtn, and the TSpeedButton forward declaration can go.

Return should also act where a double click or the "Maak" button acts today. In FileListBox it does so only when an item is selected. In MakeMapEdit it does so only when the button is enabled, meaning the text is longer than 2 characters. Shifted Return should be ignored in both. A test should check that Tab reaches every converted button and that Space or Enter triggers it. It should also check the Return behaviour in both controls.